After a request or answer with a large body, the HTTP server gives freed memory back to the system a moment later. It does this on its own, and nothing else in the application can join in. The archive connection keeps a page cache that could also be let go when idle, but the server's release never reaches it. I want the server to take part in a release shared across the application, so one release can also drop other caches such as the archive's idle pages. The server should still work when no such release is supplied.

Today `HttpServer` handles this by itself. After writing a response, the session checks whether `body_bytes_` plus the response body size is at least `kLargeExchangeBytes` (256 KiB). If so, it calls `release_memory_soon`. That function uses the atomic `memory_release_pending_` to coalesce calls, spawns a coroutine on the acceptor's executor, waits `kMemoryReleaseDelay` (one second), clears the flag and then calls `platform::release_free_memory`. Since all of this is private to the server, nothing else can add work to the release. The archive connection's cached pages, for example, stay held even when memory is being handed back.

I'm moving the release into a shared `platform::MemoryRelease` object, which `build_router` creates and puts in the handles. The archive registers a cache callback on it through a weak_ptr to its connection, calling `release_cached_pages_if_idle` only while the connection is still alive. The server takes a `shared_ptr<platform::MemoryRelease>` as a new constructor argument defaulting to nullptr, and on a large exchange it just calls `request()`. A second timer-and-flag path inside the server would duplicate the coalescing and fight the shared one. One owner of the delay and the pending state is cleaner, and it lets caches be dropped in the same pass as the allocator trim. I'm assuming that `MemoryRelease` keeps the old semantics: a delay so handler buffers get freed first, coalescing of bursts, and clearing the pending state before releasing so a request that arrives mid-release gets its own. That needs checking in its implementation.

Edge cases: with a null `memory_release_` the server must skip the call, so tests and other callers that build `HttpServer` without it keep working with no release at all. The request still happens right after the write, whether or not the write failed, just as before. The `platform/resources.hpp` include, the `<atomic>` include and the pending flag go away. Wherever the application constructs `HttpServer`, it still needs to pass the shared release from the handles, and I need to find and check that spot.

Tests should cover a few cases. A server built without a release handles large bodies normally. A server given a release calls `request()` once per exchange at or above the 256 KiB threshold and never for smaller ones. A registered cache callback runs when the release fires, and it does nothing once the archive connection is gone.